The CLI still depends on the load-specific error record (`LoadError`, `LoadFailure`) and keeps its own `errnotext`, while the core library is moving to one shared error type for loads and saves. The 2 GiB size limit is also going away, so `TooLarge` is no longer a possible outcome. The CLI's error header should use the shared error type and the shared errno text, so that load and save failures are reported the same way and the CLI carries no duplicate helper.

At present this header mirrors each `qc::ErrorKind` value into `qccli::ErrorKind`, including `TooLarge`. It declares its own `errnotext`, built on the GNU `strerror_r`, and `loadfailure` takes a `qc::LoadError`. The load report now carries a `qc::Error` whose `cause` replaces `LoadFailure`. The `TooLarge`, `TagTooLarge` and `MaxFrames` causes are gone, and frame counts widen to `int64`. So `qc::ErrorKind::TooLarge` probably no longer exists, and the mirrored enumerator has to go, or the header will not compile.

I could keep a local copy of `errnotext`, but the texts error-message header should provide `qc::errnotext`. A using-declaration keeps existing `qccli::errnotext` callers working without a second implementation, so I drop the CLI definition. `loadfailure` switches to `qc::Error`, and its switch on `error.kind` still needs a look for a leftover `TooLarge` case. Any `kindname` or usage mapping that names `TooLarge` also needs checking. A test should pin down that a disk error gives the same errno text as before, and that each remaining kind keeps its numeric value and name.